On high-DPI displays, the background picture band that CMyStatic draws stays at its 96 DPI pixel height while the control and its text grow. The band then looks too short. It should scale with the control's DPI, as the rest of the UI does.

Right now CMyStatic::Paint stretches image_ across the client width, to rc.right + 1, but keeps the destination height at s.cy, the bitmap's own pixel height from fw::GetBitmapSize. The width follows the control, so it adapts, but the height is fixed in raw pixels. At 150% or 200% scaling the band takes up a shrinking share of the control while the font and layout grow. The bitmap is probably authored at 96 DPI, so its height should be treated as a logical size and scaled.

I'll make the destination height fw::Scale(s.cy, fw::DpiOf(m_hWnd)) and keep the source rectangle as the full bitmap. I'm using the window's own DPI instead of the system DPI so that per-monitor moves come out right. I still need to confirm that fw::Scale returns s.cy unchanged at 96. A test should check that the drawn band height is s.cy at 96 DPI and twice that at 192.